When the input encoding is not given and the text has no byte-order mark, the filter treats the whole input as CP932 as soon as a single line fails to be valid UTF-8. A UTF-8 file with one stray bad byte, such as a lone 0xFF, is therefore decoded as CP932, and every correct UTF-8 character in it comes out garbled. A few stray bad bytes should stay UTF-8 and show as U+FFFD, while real CP932 text should still be detected.

Today ReadFilterInput runs a UTF-8 reader and a CP932 reader side by side while undecided. keepUtf8If drops the UTF-8 reader, and so settles on CP932, at the first line that makes it write a replacement and that fails IsValidUtf8, checking the previous line as well. It is an all-or-nothing test, so one bad byte anywhere decides the encoding. I want to decide once, at the end of input, by how many bad sequences there are compared with how much non-ASCII text there is. CP932 read as UTF-8 gives a bad sequence for every two or three high bytes, so a bound of fewer than one bad sequence per 16 high bytes separates the two cases well. While undecided and once the CP932 reader exists, I count bytes above 0x7F with a new helper. After EndOfInput has counted the last line, I compare that total with asUtf8->Replaced(). That lets me drop keepUtf8If and the saved previous line.

The predicate goes in the header as a constexpr so the reader and the tests share it. The existing case "b 1 / 表 2 / \x95\x5c 3" still has to read as CP932: four high bytes and one bad sequence fail the bound, so its comment should say there are too many bad bytes. A new case with six 表 and a lone 0xFF must read as UTF-8, with U+FFFD in the cell. The line-at-a-time test should compute its expected encoding from BadUtf8Count and the non-ASCII byte count. I need to check that the reader's replacement count matches BadUtf8Count over the whole text.